The test that switches through every language keeps its own copy of the "open setup, go to the language tab, pick an entry, press switch" sequence instead of using the shared helper that other tests use. It also splits each language's checks into two rounds, one on the main window and one after reopening the settings page. That makes it longer and easier to let drift from the helper. I want the test to drive each switch through the common helper, check each language's state in one visit to the language page, and keep the same coverage: every language, the playlist and song kept, and a clean shutdown at the end.

Today `switch_to` opens the setup dialog from the menu, chooses tab 2, selects the entry for `code` in `language_list` and clicks the change-language control. The big loop in `SwitchToEachLanguageRebuildsInItKeepingPlaylistAndSong` does not call it. Each iteration first pushes a step that checks the main window's tooltips, `current_language`, `yes_no_texts` and the kept song, and takes a `language_<code>` shot. It then opens setup and the language tab by hand and checks the page contents. Then it either selects the next code and clicks switch, or, on the last round, clicks close and ends the main window. So the switching logic exists twice.

To let the loop reuse the helper, `switch_to` needs two more abilities. It has to run caller checks while the language page is open, before anything is chosen. It also has to close the dialog instead of switching. I plan an optional `std::function<void()>` that is pushed as a step right after `choose_tab`, and an empty code that means "click close and return". I will also make the switch click go through `click_settings`, the same as the close. An empty string as the "no next language" marker suits the codes array: I append `""` as a sentinel and loop while `i + 1 < size`. That keeps seven iterations, the same as before, and each one knows its successor directly. The main-window and page checks then merge into one callback. The song starts in its own step before the first switch, and a single `language_<code>` shot is taken with the page open. The separate `settings_language_page` shot for English goes away, because every language now gets a page shot. The main-window tooltip checks now run while the dialog is up. I need to confirm that `main_window_state().window` still refers to the rebuilt main window at that point, which it probably does.

The `Catalogue` RAII struct in the shared test header is awkward to use from the lambda. I will replace it with a plain `catalogue_text(path, item)` that loads the catalogue, copies the text and destroys the translation. It reloads the file for each lookup, which is fine for a handful of calls per language, and it removes the non-copyable type. Inside the callback a small `expected` lambda binds the path for the current code.

Edge cases include the first iteration, where the song must start before any checks. Another is the "xx" entry, whose "translation completed" field must read no. The last entry is "en" followed by the sentinel, so the dialog closes, `end_main_window` is queued, and `run_main_window` must return false. For non-empty successors, `run_main_window` must still succeed, and a failure should report the next code.

The test should still show that every language rebuilds the window with its own menu and quit tooltips and yes/no texts. The language page should report the right name, completion flag and list selection. The playlist and song should survive every switch, and the final close should end the run. The separate refused-graphics-mode test in another file that moves from a pipe to a temp file is unrelated cleanup and needs no link to this.